PathWin keeps its own private helper for turning UTF-16 text into UTF-8 bytes before writing. Other code, such as the gallery passes, needs the same conversion, so each would end up with its own copy. The conversion should live in one shared place, with the same U+FFFD handling everywhere.

Right now PathWin::writeText calls utf8Of, a helper in an anonymous namespace. It sizes a std::string with encodedUtf8Length in Utf8Mode::kReplace and then fills it with encodeUtf8, so unpaired surrogates come out as U+FFFD. Nothing about it belongs to PathWin. The gallery code writes its pages as UTF-8 and now includes the strbuffer Utf8 header, so it wants the same routine. I'd rather have one owner than copy the helper a second time.

So I'm moving it into s::str::strbuffer as toUtf8. It takes a u16string_view, and its mode defaults to kReplace, which keeps writeText's behaviour the same. The header needs <string> and <string_view>. I'll skip encodeUtf8 when the length comes out zero, since writing through data() on an empty string is doubtful. writeText then calls toUtf8 directly, and utf8Of goes away. Tests should cover empty input, a lone surrogate turning into EF BF BD, and a surrogate pair becoming four bytes.